The factory header and the sources around it mix formatting styles. Pointers attach to the type in some places (`Connection*`) and to the name in others, and some declarations run past the line width. Bring them in line with the project's house style so that reviews and diffs stay clean, and change no behaviour.

Right now the factory declarations in this header put the asterisk on the type: `Connection* createConnection`, `Protocol* CreateProtocol`, `Parser* createParser` and `Response* createResponseBuilder`. The createConnection declaration also sits on one long line. The matching source files use the same style and open function bodies on the signature line. The style I want has the pointer bound to the name, function braces on their own line, and wrapped long parameter lists. Wrapped parameters align under the opening parenthesis, and a wrapped expression gets a continuation indent.

This is whitespace only. I am renaming nothing, reordering nothing, and changing no signatures, so callers and the ownership comments stay as they are. In this header I rewrap createConnection's parameters under the parenthesis and move each asterisk to the name. The same treatment probably goes to the factory, protocol, command manager and filter main sources. The only useful test is that the build still compiles and the existing tests behave exactly as before.